In the workbook, a keyboard-only user gets stuck in any grid. Tab and Shift+Tab walk its cells, but at the last or first cell they only end the edit, so focus never reaches the next or previous control. A one-cell grid such as Time Units traps it outright, and Ctrl+Tab does not help either. List cells have their own problem. The drop-down editor sizes itself to its longest description, so it is far wider than its cell. Near the grid's right edge it gets shoved left over the earlier cells or the frozen column. Both need fixing so the workbook can be used without a mouse.

Right now `WxGridControl::onTab` works out the next cell in reading order, skipping fixed rows and columns. If that cell is in range it calls `GoToCell`. If not, it calls `DisableCellEditControl` when an editor is open. With no editor open at the edge it does nothing, so the key is swallowed and the focus stays put. In a grid with one editable cell every Tab lands at the edge, so the user can never leave. Ctrl, which normally means "leave this control", is not looked at at all.

The new rule keeps the cell walk for a plain Tab or Shift+Tab. Past the edge, an open edit still ends in place, because someone who has just typed into the last cell should see the value committed before moving on. With nothing open, the focus moves to the form's next or previous control. Ctrl+Tab skips the cell walk entirely and always leaves, ending any edit first. I could switch on wxGrid's own tab-leaving behaviour instead. But our forms keep their own control order, and the grids sit inside page forms under a tab control, which the toolkit's navigation probably does not follow the way we want. So I'll ask the owning `WxForm` to move the focus, through `WxForm::owning` and a `focusPast(id, backwards)`. That call walks the form's order for the next tab stop. When it runs out, it goes up to the parent form, except that going backwards out of a page lands on the tab control itself. At the top level it wraps around. These keyboard handlers (`onTab`, `onKey`, `drawnButton`, `onDrawnButtonKey`) make a coherent group, so I'll move them into a file of their own. The other three keep the same bodies.

The wide list editor comes from creating the `wxComboBox` with its entries already in it. GTK probably sizes the popup and the box from the longest text, and the descriptions are long. So I'll create the combo empty, narrow its list through a gtk helper, and only then `Append(shownEntries(fList))`. Doing it in that order means the entries never widen the size request.

`CoreEditor::SetSize` deliberately lets the combo's arrow stick out past the cell, so the text field covers the whole cell. In the last column that extra width runs past the grid's client area. The grid then seems to pull the editor left, which puts its text over the previous cells or the frozen column. I'll cap the width at the room left in the parent's client width from `rect.x`, while never going below the cell's own width. That way a cell wider than the visible room still gets a full-width editor, and in that case the arrow is simply clipped. The text editor path has no arrow and stays as it is.

Typing into lists needs two matching fixes in the form code. `typeIntoList` currently rejects any modifier, so Shift for a capital letter is refused. I'll check only the command modifiers there. After a typed letter changes the selection, the keyboard focus should follow the selection too.

Tests should drive the workbook with real key events and no pointer, and cover several paths. After entering a device and pressing Return, focus should be in Time Units. From there Tab should reach the Repeat check and Shift+Tab should come back. A second Shift+Tab should reach the page tabs, and Ctrl+Tab should leave the grid even in the middle of one. Another case should open a list cell in the last column and check that the editor stays inside the grid and does not cover the cell before it.